The main import window works with only one sheet of an Excel workbook: it always lists the first sheet's columns and imports from it. Operators whose contacts are on another sheet cannot pick it, hidden sheets cannot be told apart, and the e-mail column box gives no sign of whether the chosen column actually holds addresses. When rows fail during a run or a check, the operator cannot save those rows to fix them and re-import them. The window should let the operator choose a sheet, with hidden sheets marked. It should indicate how plausible the e-mail column looks and offer to save the failed rows.

Right now the main window reads a workbook with the first-sheet helpers. Those helpers return only the first sheet's column names, so every import and check is tied to sheet one. The mapping window's accessor comment says it is null "after it was closed", and I want to recheck that wording while I'm working in this header. The excel layer now offers a single-pass read, ReadSheetColumns, which returns the sheets in tab order with their visibility, the sheet that was read, and a ColumnSample for each column. It also adds ChooseSheet, IsSheetHidden and a CountRows that takes a sheet name. The window should build on those.

I'll add one private readWorkbook(sheet) that fills both the e-mail column box and the sheet box from one opening of the file. An empty name means the first sheet. If the workbook can't be read, it reports why and returns false, so callers don't have to assemble the error text themselves. chosenSheet() returns the name from the sheet box, and it is empty before any workbook has been read. That lets the existing "empty means first" convention carry through to CountRows and the row reading. Hidden sheets get a HiddenMark suffix, "(hidden)", in the box. Because that suffix is part of the displayed text, chosenSheet must return the real sheet name and not the visible label, probably by keeping the name as item data. cmbSheet_Click rereads the columns when the operator picks a different sheet. Filling the box programmatically must not trigger a reread, so the implementation probably wraps it in a signal blocker.

To judge the e-mail column without opening the file again, I'll keep the samples from the last read in a QHash keyed by column name, together with m_readPath. If the path in the file box changes, the samples are stale and shouldn't be used. showEmailCheck counts how many of the chosen column's sampled values look like addresses. The import layer's EmailAddress header probably supplies that test.

For failed rows, I'll hold a unique_ptr to import::FailedRows. It is filled by the last run or check and is dropped when the next one starts, so a save never writes rows from an older run. btnSaveFailedRows_Click writes them out. A new status-bar button joins the existing ones, and like Save log, Save report and Undo, it must stay hidden while a run is going, when only Stop shows. The existing tests don't yet assert that. The header needs excel/Table.h for ColumnSample, plus QHash, and a forward declaration of FailedRows.

Tests should cover these cases:
- Choosing a second sheet changes the column box.
- A hidden sheet shows the mark, but the import uses its plain name.
- A stale path doesn't reuse old samples.
- The failed-rows button and saved file appear only after failures, and they reset when the next run begins.
- Stop is the only status button visible during a run.